The playlist commands (Start Playlist, Insert Playlist After Current, Insert Playlist Immediate, and the rest) are hard-wired to the global player singleton. They cannot be exercised or reused without the whole player, and tests cannot watch what the commands ask for. I want the commands bound, when they are registered, to whatever object drives playback, so that the player is just one possible target and a test can supply its own. Behaviour for users stays the same: the same command names, arguments, messages and stop semantics.

Right now `RegisterPlaylistCommands()` takes no arguments and grabs `Player& p = Player::INSTANCE` itself. The helper functions `StartPlaylist` and `Insert` each fetch `Player::INSTANCE` again on their own. So every command path ends in the singleton, and the file includes "Player.h" only for that. `StartPlaylist` checks `IsPlaying()` and `GetPlaylistName()` for the ifNotRunning case and then calls `StartPlaylist(name, repeat-or--1, -1, -1, 0)`. `Insert` picks `InsertPlaylistImmediate` or the as-next variant. Those are exactly the operations a narrow playback interface needs.

The need is decoupling. The playlist engine is already being moved onto a `PlaylistFront` interface. `Player` derives from it and overrides the transport and insert methods, and `Playlist::StopRequested` routes MQTT stops through `GetPlaylistFront()`. The command file is the remaining piece that reaches for the concrete player. As long as it does, the commands pull in all of "Player.h", and a test cannot drop in a recording fake.

I could call the global `GetPlaylistFront()` inside each command, the way `Playlist` does. That would still be hidden global state, and a command could then hit a null front at run time. I prefer to pass the front explicitly: `RegisterPlaylistCommands(PlaylistFront& front)`, with `StartPlaylist` and `Insert` taking it as their first parameter. The registration lambdas capture it with `[&p]`, and the lambda for `StartPlaylist` has to wrap the call because the function no longer matches the plain `Args` signature. The header comment has to say that the front must outlive the commands, because they keep a reference to it. The other commands registered in the same function probably already capture the local `p`. Once that local is gone they pick up the parameter, and I still need to check that each one only calls methods the interface declares.

Edge cases: registering again replaces commands of the same name, so a second registration with a different front retargets them cleanly. The argument checks, the messages and the -1 "keep the file's repeat" sentinel stay the same, and only where the calls go changes. The call made with `Player::INSTANCE` is a reference to a static, so lifetime is not a problem there.

Other things that have to change. The header includes "playlist/PlaylistFront.h" and gets the new signature and the updated threading note. `Player::Init` becomes the caller that passes itself, as its comment now says. The worker test fixture calls `RegisterPlaylistCommands(Player::INSTANCE)`. A test should pin down that commands registered with a recording front forward their calls to it: Start Playlist with and without repeat, the ifNotRunning short-circuit, and both insert variants. The new engine test with `RecordingFront` already pins down the MQTT stop routing.